When the temporary folder sits on a nearly full disk, a large source file cannot be copied there. The batch should then count that file as failed and still convert the other files into the output folder. It should also leave no partial copy behind in the temporary folder, because stale half-written files waste the little space left.

The full-disk test already covers one case: the output folder on the small volume, where the batch reports "1 of 2 files failed" and only tiny.mp3 comes out. It does not cover the temporary folder living on that same volume. I want a second pass in the same test. First I remove the tiny.mp3 from the first pass and reset the window. Then I build a new FrmMain whose Installation puts the small volume in the position I take to be the temp folder, and point txtPath at a separate full-out directory. Before running the batch I check that tempFolder().usable is still true. Without that check, the batch would probably not use the folder at all and the scenario would prove nothing.

The test should pin down three things. The failure count text stays the same, tiny.mp3 lands in full-out, and filesIn on the temp path is empty. The empty temp folder is the important part, because a failed copy can easily leave a truncated file behind. The copy-to-temp code probably needs a look to make sure it deletes its partial output when a write fails.